The markup tip still paints its text as plain words in the stock GUI font. Tags show up literally and count toward the tip's width. Colours, bold, tables and links are lost. The record's background effect and colours are ignored. A half-transparent tip shows either fully or not at all. The shadow is a hard dark band, and clicking a link only hides the tip. The tip should render its mark-up and honour the effect and transparency. It should cast a soft shadow, and links should be usable: hand cursor, highlight when hot, and followed on click. These behaviours need to be pinned by on-screen tests.

Today `PrepareTooltip` sizes the text with a local `MeasureText`, which is `DrawTextW` with `DT_CALCRECT` in `DEFAULT_GUI_FONT`, and paints it with the matching `DrawText` in `COLOR_INFOTEXT`. Mark-up is never parsed, so `<b>` and `<font>` take room and appear as characters. The helpers beside it show the limits of the painting. `FillSolid` fills one colour, and `DarkenUnderMask` ANDs a mask onto the screen copy, which gives a hard-edged shadow. `BlendOnto` does a plain `SRCCOPY` whenever opacity is above zero, so there is no partial blend. On the input side, `RelayEvent` kills the tip on `WM_LBUTTONDOWN`, `OnSetCursor` always sets the arrow, and `StepAnimation` does nothing.

The fix in the tip itself is to hold a `CMarkupDrawer` and let it measure, paint, track the hot area and follow links. That is better than growing the local plain-text helpers, because the drawer already knows fonts, tables, areas and animations, and the command-tip loader can reuse its `TipPart`. The drawer's notify goes to `WM_TIP_REPAINT`, so a change of hot link repaints the tip. `OnSetCursor` falls back to the arrow only when `TrackHotArea` declines. A relayed click looks for an area under the point and follows it if there is one, and hides the tip either way. Painting splits into `PaintBackground` and `PaintShadow`, so the shadow can be blurred and weakened by transparency. My job here is the end-to-end tests that hold all of this in place.

The test subclass needs a few more accessors: the text box, the balloon region, the anchor, the drawer's areas, the hot area and the link cursor. The existing shadow test probed at `body.right + 3`. With a blur, the darkest pixel is next to the body, so I probe at `+1`. I also check that a point further out at `+5` is lighter, which shows the shadow is blurred and not a band. I add a separate test on regions. The balloon region excludes the rounded corner and the space beside the anchor. The window region adds the shadow to the right and the shadow of the anchor's tip, offset by 6, and stops before `body.right + 8`.

For mark-up, I colour-count the captured tip. Red and blue runs must lie wholly inside `m_rcText` and in order. Black is counted only inside the text box, because the border is black too. To show that tags take no room, I compare the text box width against a tip of the same words with only `<b>`, within one pixel. For the effect, a horizontal red-green-blue gradient must be red on the left and blue on the right, and the anchor column at x = 16 + 3 must match the body pixel above it.

Transparency needs a before shot of the dialog under the same points. At 0 the inside equals `COLOR_INFOBK`. At 50 each channel sits halfway between the tip colour and what was underneath, within 3. The shadow must be lighter than at 0 but still darker than the bare dialog.

Links must not launch anything real, so I install a recording opener through `CLinkLauncher::SetOpener` and clear it in teardown. The tip needs `TIPBEHAVIOUR_OVER_TIP_KEEPS`, or moving onto it would hide it. A click on the link records the URL, a click beside it records nothing, and both hide the tip. For hover, I send `WM_SETCURSOR` directly. Over the link the hot area must be the link's id and the cursor its hand, and the hot paint shows more blue in the link's box from the underline. Beside the link it goes back to the arrow. Finally, the handle-leak test should show rich mark-up with a table, so that every GDI object kind a paint creates is exercised.